The new-movement editor and the movement detail page's edit dialog ("Modifica Movimento") each keep their own copy of the same movement form. That covers date, category with suggestions, description, type, method, amount and linked archer, and each loads categories and archers separately. Behaviour drifts between the two and every fix has to be made twice. Both places should offer one identical form, with suggestions loaded once per page.

This header currently declares its own private ModificaMovimento struct. It holds giorno, categoria, descrizione, tipo, metodo, etichetta, an importo as qint64 and an optional tessera, and inviaModifica takes it. Suggestions come from two separate coroutines, _caricaArcieri and _caricaCategorieContabili, which fill an _arcieri Json array and a _categorie string list. The editor page carries a parallel set of widgets and state: amount and category fields, description edit, archer picker, type and method button groups, category completer, and type/method/date members. So the form is duplicated, and that duplication is the cause of the drift.

I'm moving the form into a shared ModuloMovimento, declared in Contabilita/modulo_movimento.h, which this header includes and the editor page forward-declares. The plain values travel as DatiMovimento, so inviaModifica takes that type in place of the private struct. The suggestions live in one SupportoMovimento member, filled by a single _caricaSupporto. A single loader is simpler than two coroutines writing to separate members. On the editor side, tipoScelto, dataScelta and impostaDataScelta stop being inline and probably read through m_modulo. The .cpp files still need the matching rewrite. A test should pin that an edit sent through inviaModifica carries the same fields as before, including an absent tessera. It should also check that the type, date and suggestion lists behave the same in both pages.